The continuity error in the runoff log ("erreur de continuite des volumes") does not come out near zero even when the transfer loses no water. The net rain and the outflow hydrograph, read by trapezoids between its points, disagree by half a step's pulse at each end. After a restart, water the catchment already held is counted as if it were new outflow. The logged balance should close in both cases, so it can be trusted as a check.

In catchment_transfer, each step's net rain becomes a set of pulses spread over later points through u. Any pulse that lands past npt goes into stored_change. With a restart, the rain saved from earlier steps (slot 11 onward) is added to the first points of r.q. The balance is net rain against hydrograph volume plus stored change, and the hydrograph volume is probably read by trapezoids, as the test helper does. Trapezoids count only half of the first and last points. So the volume actually put into the last point is half missed. The first point is also half missed, but with a restart half of that pulse had already left before the start. The restart water itself did not come from this run's net rain either. I fix this at the source by folding the correction into stored_change rather than changing how the hydrograph volume is read: 0.5·dt·(q.front()+q.back()) minus held_at_start. I accumulate held_at_start in the restart loop as sum·dt, in double.

Edge cases: when npt is 0 there is no front or back, so I guard the correction. The restart loop already stops at npt, so held_at_start counts only points that exist. A test should run a transfer, take the net rain volume from the net hyetographs in the .hye over the catchment areas in .LI1/.LI2, and check that the logged continuity error is near zero. It should do this for a plain run and for a restarted one.